`pellavo-cli extract` finds the matrix pairs of MPEG-1/2/4 and H.264 video but can't handle HEVC. Run on an HEVC file, whether an MKV or a raw stream, it should report each pair with its codec and the byte where it is first used. The pair to report is the 8x8 luma lists. With `--all` it should also print every scaling list and DC value in x265's own scaling-list layout. That output should read back as an x265 file, so the lists can go straight into an encoder.

Today the extract tests cover the H.264 path, which prints each pair with codec, position, notes and grids. HEVC support needs several pieces elsewhere. The stream parser has to learn HEVC parameter sets and scaling_list_data(), which is coded in up-right diagonal order, carries a DC value for the larger sizes, and lets a list copy an earlier one by delta. The formats also need an x265 entry. Its reader is fgets-based like mpeg2enc's, but with a 1024-byte buffer, so the piece splitter should be generalised rather than copied.

Printing the lists in x265's layout, with a name line, "=", and comma rows, means the same parser checks the printout. That gives one definition of the format instead of a separate dump style. The pair kept is intra and inter 8x8 luma, matching what the editor's import takes from an HEVC video. Without `--all` there should be no "Scaling lists:" section.

The extract test should pin down several things. Plain extract on hevc-a.mkv exits 0, prints the "Pair 1: hevc, first used at byte " line, and prints no lists. `--all` on the raw hevc-a.hevc prints INTRA4X4_LUMA as rows of four starting at 10. INTER32X32_LUMA should start at 80, and INTER32X32_LUMA_DC should be 80. I also count the '=' signs: 28, meaning 20 lists plus 8 DC values. That catches a missing list or DC entry. Finally, the text from "Scaling lists:" on goes through ParseX265ScalingList and must give Ramp(10, 80, 1). While in the file, I sort the includes so core/TempDir.h comes before core/formats/EncoderFormats.h. The test uses std::count, so it probably needs <algorithm> unless that already comes in through another header, which I still need to check.